On the customer card form, a record saved by an older version can carry digits in the tax number's country prefix, for example "52" for BETA. Opening that card and confirming it is refused, because the prefix must be blank or letters only. The refusal is silent, so the operator cannot tell why the form will not save or which field is wrong. The form should refuse such a prefix with a clear message naming the problem, and keep refusing until the prefix is corrected.

At the moment the NIP_KRAJ field on the card form has the "@! AA" picture and hands typed digits on to the number field. Its validator is just PREFIKS_NIP_POPRAWNY(M_NIP_KRAJ). When a stored value already holds digits, the picture and the hand-on only govern new keystrokes, so the old value reaches the validator as it is. The validator returns false with no word to the user, and the cursor simply stays put. The REGON validator next to it already puts up "Niepoprawny NIP !" through a shared constant in the header, so the prefix should follow the same pattern.

I will add a second constant beside kNiepoprawnyNip holding "Kod kraju NIP - tylko litery", and update the header comment to cover both refusals. The prefix validator will show it with _OKNO_(…, 2) before returning false. Quietly stripping the digits or moving them into the number is not what I want. Which digits belong where is the operator's call, and the old value shows up in the prefix field on its own.

For the test, I will open 24\06\zo.dbf exclusively first, go to record 2 (BETA), write "52" into NIP_KRAJ and close it. In the existing card-form test I then go up to BETA with KK_G and F4, move to the prefix, press ENTER and the hot key, then escape. The record must still read "BETA|52|1234563218", which shows that nothing was saved or rewritten, and the new message must have been seen. The ALFA and GAMMA checks keep the existing behaviour pinned.